kananet-report only reads the result directory's *.net files, so the page it writes cannot show the sample text, what each layout's header was understood as, the check findings, or any figure that needs the order of the strokes, even when kanasample.txt and layout/ lie right beside the results. It also cannot compare the layouts against one chosen layout, and scripts have nothing to read but HTML. The report should accept either the working directory or the result directory. It should use those extra files when they are present. It should also offer `--baseline NAME` to show differences from one layout, and `--csv FILE` and `--json FILE` to export the same figures.

Today RunReport takes options.resultDirectory as the directory to list. It collects the *.net names and sorts them. Each file is parsed with ParseNetwork into a ReportEntry, and files that cannot be read or parsed go into failures. The page is rendered with RenderReport(source, entries, failures) and replaced whole at -o or RESULT_DIR/report.html. Nothing outside the network files is consulted, so the page can only show what those files hold.

First, I let DIR be either the working directory (holding result/) or the result directory itself. A small resolver, WorkingDirectoryOf, gives back the working directory and fills in the result directory. I expect it to return an empty string when there is no working directory to read, and in that case the page falls back to what it shows now. When there is one, ReadWorkingDirectory loads the sample text and the layout files. Each entry then needs its own LayoutDetails. The catch is that entries skips every file that failed, so an index into fileNames does not line up with an index into entries. I therefore keep a parallel shownFiles list, pushed only after a successful parse, and look each name up in workingDirectory.layouts. A missing layout file gives a null pointer, not a shifted one.

For the baseline I match the given name through DisplayName against entry.name, the same form the page shows. An unknown name should not quietly render a page without differences. It is a usage problem, so I return 2 and list the layouts that do exist, so the user can correct the spelling. The index goes into a PageContext together with the working directory and the details. RenderReport then takes that context as a fourth argument, and its callers and the header need updating to match.

The exports must not drift from the page. So rather than have the CSV and JSON code recompute anything, I build the LayoutView list once with ViewLayouts. The same views feed ExportCsv and ExportJson through an ExportInput that carries the source, the working directory, the views and the baseline. I still need to check that the page itself takes its figures from that same list, since that is the point of sharing it. The output paths go into one small table of path and contents, and each is written with ReplaceFile so a failed write leaves the old file. CSV and JSON are only rendered when asked for. The first write that fails reports "cannot write" and returns 1. That means the HTML may already be new when a later export fails, which I accept as long as the message names the file.

Option parsing grows three more options that take a value. Instead of copying the -o branch three times, I fold them into one branch that picks the matching optional by reference. The missing-value message becomes the option name plus "needs a layout name" for --baseline and "needs a file name" otherwise. The usage text has to describe DIR's two meanings, the new options, and when the extra sections appear.

Tests should cover several things:
- The baseline error: exit code 2, with the available names listed.
- The missing-value messages for each option.
- Giving the working directory and giving the result directory lead to the same network files being read.
- When one network file fails to parse, later layouts still get their own details.
- CSV and JSON are written only when requested.
- A write failure on any of the three paths returns 1.